Finding an item's position in a collection scans every item on each call. On large sections, where such lookups probably run many times per mouse move and repaint, this cost adds up. Lookups in a collection that has not changed should be fast, with the same results as now.

Today TCollection::IndexOf runs std::find over FItems on every call, so each lookup costs time in proportion to the collection's size. I want each item to remember where it last stood, as a mutable int on TCollectionItem, so that a const lookup can update it. InsertItem sets it to the back position on push_back, and a successful search refreshes it.

The hint is only trusted after checking that it lies in the range of FItems and that FItems at that slot really is the item. A stale hint left by a delete, a move or a sort then just falls back to the full search. This avoids having to keep every index in sync wherever the vector is changed. A null item now returns -1 at once. Tests should cover lookups after inserts, after removals and after reordering, and check that the results still match a plain search.